The edit preview benchmark only measures slider drags with the photo fitted in a window of about 1400 × 900. It says nothing about the viewer at 100 %, where one photo pixel fills one device pixel and the picture should come from a full-resolution render. I want an opt-in mode, run with --full, that measures four things: the same drag both fitted and at 100 %, the delay from releasing a drag at 100 % until the sharp picture is painted, and the window thread's cost per frame while panning at 100 % over that render. The mode should use a large screen so these numbers mean something.

Today the benchmark runs offscreen and resizes the main form to 1400 × 900. It times drags of trkExposure and trkSat with and without the live histogram and clipping warnings, with the chain sometimes rendered on the window thread as a reference. All of that happens at the zoom the photo opens at, which is probably fitted. The viewer can now zoom in the photo's own pixels and paint a full-resolution frame from the renderer, but nothing measures what that costs: the drag at 100 %, the wait for the sharp frame, or panning over tiles.

I want to add a --full flag that runs its own scenario and returns before the existing loops, so the default output stays unchanged. A small window would make 100 % nearly the same as fitted. So in full mode I write a temporary screens.json describing a 2600 × 1700 screen and point the offscreen platform at it with configfile, inside a QTemporaryDir. Then I resize the form to 2400 × 1500, which should give a viewer of roughly 1600 × 1000. The alternative is a fixed 100 % zoom on a small window, but that would only show a small crop and would understate both the render and the panning work.

The drag comparison runs for each round. It fits via ActionView_10Execute(0), drags, switches with ActionZoom100Execute, and waits until view.ShowsFullFrame() is true before dragging again. ShowsFullFrame is the right condition because it holds only while the full frame matches the chain's current state, so a stale render doesn't count. I keep the per-round medians of fps and longest stall, fitted and at 100 %.

For latency I drive the slider by hand. For about a second I hold it down and step the value every 16 ms, then release it and measure from the last value change until the full frame is current, followed by a forced repaint. I also read LastFullRenderMs so the report separates the worker's render time from the rest. This runs at least five rounds even when --rounds is smaller, since one noisy sample would be useless. Each failure gets its own exit code: 5 when the full frame never appears before the 100 % drag, 6 when it never appears after the latency drag, 7 before panning. That tells a timeout apart from a slow run. The waitFull helper takes the earlier FullFramesShown count but ignores it. The real check is ShowsFullFrame, with a 20 s limit.

For panning I set the photo zoom to 100, wait for the full frame, reset both scroll bars to 0, and then for 300 frames step them by 17 and 9, wrapping modulo the maximum (at least 1, so a bar with no range never divides by zero). Each frame is timed synchronously around setValue plus a repaint, with events processed between frames. After sorting I print the median, the 95th percentile, the maximum, the viewport size and how many tiles were built, using TilesBuilt. The tile count shows whether panning rebuilds tiles beyond the ones scrolling into view.

This needs ActionZoom100Execute, SetPhotoZoom, ShowsFullFrame, TilesBuilt and the renderer's FullFramesShown and LastFullRenderMs to exist and be public, plus includes for QFile, QTemporaryDir and QScrollBar. The viewer's own test should pin down correctness separately: at 100 % every device pixel equals its bitmap pixel across tile seams, a repaint builds no tiles, and a 160-pixel pan builds at most one new column. The benchmark then only has to report timings.